When the OS version query fails, the only sign is a bare flag on the version record. The reason is lost, and a default record can pass for a real answer. A failed query should carry a readable reason, such as why uname failed, and be impossible to mistake for a version.

Today `LinuxOs::version()` returns an `OsVersion` whose `ok` field starts out false. If `uname` fails it returns `{}`, and errno is thrown away. `parseKernelRelease` sets `ok = true` itself, which means a parser of a release string is vouching for whether the system could be asked at all. Callers such as `SystemInfo::Get_OS_Name` have to remember to check the flag. I would rather the interface return either a value or a message. So I'll add a small `Result<T>` next to the existing status type in the common Status header, give `OsQuery::version()` that return type, and drop `ok` from `OsVersion` entirely. Keeping the flag alongside would leave two sources of truth.

On `uname` failure the message is "uname: " followed by `strerror(errno)`, so I need `<cerrno>` and `<cstring>`. `parseKernelRelease` still returns a plain `OsVersion`, with zeros for text that isn't a release string, such as "weird". Several other places have to follow:
- the Linux header's override signature;
- `Get_OS_Name`, which keeps the old record and reports a problem when there's no value;
- the fake OS, which gets an `answers` switch;
- the aggregate initialisers, which lose their leading `true`.

Tests should check that the parser no longer deals in success at all. The live-machine test should assert that the result holds a value and print `message()` when it doesn't.